Several test files put a single GoogleTest check (EXPECT_EQ, EXPECT_NE, EXPECT_LT, sometimes with a streamed message) straight under an if that has no braces. GoogleTest's assertion macros expand to their own if/else, so these spots can look like an ambiguous else. Under stricter warning settings, or where warnings are errors, that can make the test build noisy or break it. I want the test sources to build cleanly under those settings, with every test checking exactly what it checks today.

In the relay tests, three checks are guarded by a bare if. The mms_status check runs only when answerMode is 3. The comparison of got against first runs only when the download returned HBX_MSG_DL_OK. The resident-memory bound runs only when kAddressSanitizer is false. The last one spans two lines with its streamed message, which makes it easy to misread. Each EXPECT_* macro expands to a statement with an internal if/else. Depending on how the GoogleTest version in use guards that else, some compilers or linters probably report an ambiguous or dangling else when the macro sits directly under an unbraced if.

The fix with the least risk is to brace each guarded check, keeping any streamed message inside the braces so it stays tied to its assertion. I could instead turn off the warning for test targets. That would hide real ambiguous-else mistakes in hand-written code, so I prefer explicit braces. Inverting a condition and returning early does not fit either, because these checks sit inside loops and in the middle of longer tests.

The same pattern appears in other test sources: the socket connect helper, the LyingNet send test, the lenient decode report, the MIME allocation-failure loop and the atomic-write tool test. All of them get the same treatment, and I still need to search the remaining tests for unbraced ifs over assertions. No new test is needed, since behaviour does not change. The check is that the test targets build without these warnings under the strict settings and that the existing tests still pass unchanged.